The Documentum subclient cannot report its stream settings, though other database agents now can. Callers need to read the clients of its SA backup with their stream counts, the smallest data stream threshold and whether one is set, and the database's data and log stream counts.

Today DocumentumSubclient offers SA list lookups such as getSAList but no way to read the stream settings named in objmodel/StreamSettingNames.h. The Oracle, DB2, PostgreSQL, SQL and Exchange classes are gaining typed stream getters, so Documentum should match them. I am adding getStreams, which fills two parallel vectors of client ids and stream counts in the order the entries were added. I need <vector> for that. Alongside it come getDataThresholdBool and getDataThreshold, and getDataBkpStream and getLogBkpStream, named to match the SQL subclient.

Parallel vectors keep the ids and counts in step without a new record type. getStreams appends and does not clear. With no entries it returns 0 and appends nothing. An entry that is not "<client id>,<streams>" returns KM_PROP_BAD_VALUE, and the earlier entries stay appended. That mirrors getRacInstanceList. A threshold that was never set reads as false. Tests should pin down the order, the append behaviour, the partial result on a bad entry, the never-set threshold, and the plain data and log counts.